Some command answers can now carry a document's text separately from their JSON, with a null standing in for it. The benchmark helpers in this file parse only the JSON part, so they see null where the text should be. They need to read the complete answer again, as the page does.

The helpers `call_now` and `call` in this file reach past the dispatcher's reply and parse `text` from the `JsonText` with `nlohmann::ordered_json::parse`. `JsonText` can now hold a string apart in `apart`. When it does, the JSON text has the four characters of `null` at `apart_at` where the "text" member's value belongs. Parsing `text` alone still succeeds, but that member comes out null. The measured answers would then be wrong without any error. The shared `joined_json` already writes the string back in its place, and the test harness `call` uses it the same way. So I pass the moved answer through `joined_json` before parsing instead of splicing it here. Moving the value avoids a copy when nothing is apart. A test should check that an answer with `apart` set parses to the same object as one serialised whole, including escaped characters in the document's text.